If a device stops answering partway through a firmware transfer, the update page stays up forever and the window remains in updating mode. The run should end by itself after a while without progress. If blocks were still missing, it should end as a failure. If every block was already delivered, the outcome should be judged as after a reported success: the device has taken the image if it leaves update mode.

Today on_timerUpdateProgress opens the device, marks m_transferStarted, calls m_hid->StartUpdate, and then emits progressShown(m_progress) on every tick. Nothing watches whether that progress still moves. A device that goes silent never produces a result, so the timer keeps ticking and the flow never leaves the update page. I want a stall clock on each tick. It tracks the larger of m_progress and m_hid->Progress(), restarts a QElapsedTimer whenever that value changes, and once m_stallMs passes with no change it stops m_updateTimer and ends the run. I reset m_lastProgress to -1 when the transfer starts so the clock starts fresh. The check only counts once m_transferStarted is set.

I don't want to treat every stall as a failure. If progress already reached kProgressMax, the device may simply be rebooting. So I emit updateStatic(progress >= kProgressMax) and let the existing settle logic decide from whether the device left update mode. The default is kStallMs of 10000. A SetStallTimeout setter lets tests shorten it. The tests should cover three cases: a stall mid-transfer fails; a stall after the last block with the device gone succeeds; a stall after the last block with the device still in update mode fails. Each case should log "update stalled at" and leave the window not updating.